The settings commands print their warnings and usage errors only in hard-coded English. Examples are the notice that a field's line will not read back as it is, and the error that FILE cannot be written in Shift-JIS. The tool is aimed at Japanese text, so these messages should be translatable along with the rest of the CLI. They should also keep their current English wording where no translation is present.

In ShowSettingsCommand, each unreadable field produces a warning. Today that warning is one printf format string with the field name spliced in through %s. In WriteSettingsCommand, a target that cannot be converted to Shift-JIS produces a usage message built by appending the file name to a literal. Neither form can be handed to a translator. The printf string mixes the fixed "warning: " prefix with the sentence, and the concatenation splits the sentence into pieces. The rest of the CLI is moving to Tr from platform/translation.h, with {} placeholders and an argument list. I follow that same pattern here, not a locale-aware printf, so translators see whole sentences and can move the placeholder where their grammar needs it.

I keep "warning: " and the newline outside the translated text, as the other converted call sites do. The placeholder text stays byte-for-byte the old English. I also put braces around the one-line if, because the reformatted call no longer fits on one line. A test should pin down that the untranslated output for an unreadable field, and for an unwritable file name, still reads exactly as before. In both messages the field or file name should sit where the placeholder is.